When the TNPP link drops, pages the gateway has already accepted from callers are lost. The queue worker hands each page to the link as soon as it is queued. If that fails because the link is down, it logs a delivery failure and throws the page away, even though the caller was told it was accepted. Pages accepted during an outage should wait, in order, and go out once the link is back. If the gateway stops before they can be sent, each page that never reached the peer should be logged, whether it was held in the link or still in the queue.

Today the TNPP thread loops on a 5 ms pumping sleep. Whenever the queue is non-empty it takes the oldest record and calls SendQueuedPage. That function returns nothing. When KYRTNPP1.SendPage fails it posts the "Delivery Faild" line and the record is gone. Nothing checks whether the link is up before taking a record, so a page accepted during an outage is consumed by the first failed hand-over. The router only refuses pages while the caller waits. Once a page is queued, the caller has been promised delivery, so dropping it on a link outage breaks that promise.

The fix is for the worker to leave the queue alone while KYRTNPP1.GetLinkUp() is false. I also want SendQueuedPage to report whether the record is finished. If SendPage fails and the link has gone down in the meantime, the record goes back to the front of the queue. Appending it again would let newer pages overtake it, and the order must hold. If SendPage fails while the link is still up, that is a real refusal: it is logged and dropped as before. The "TNPP Not Enabled" case also still counts as finished. Rather than keep polling, the worker can block on a message wait. It needs waking on three events: an append to the queue, the link coming up, and a stop request. So the queue has to know the worker thread and be able to wake it. The link-test handler, which marks the link as up, wakes it too. I keep the existing logging in that handler and chain the wake after it. The TAP thread's pumping sleep can become the same kind of wait, since setting its Tag wakes it.

At stop there are two places a page can be stuck. The page that was in flight when the peer fell silent is held by the link itself. The test expects that page ("one") to be sent again after the outage, so the link keeps it. The pages still in the queue are the second place. Shutdown has to drain both. Each unsent packet from the link is logged as "Packet Not Sent: ". Each queued record is logged as a delivery failure ending in "Error: Not Delivered Before ShutDown". All of this has to be posted before "[System] Server ShutDown", which must stay the last log line. Doing this needs a way to take the link's unsent pages and a way to return a record to the head of the queue.

The test drives a fake peer that stops answering ENQs, with a timeout of 1 and one retry. It waits for the "Link Lost" line and for the link to be down, then appends a second page. It waits for at least two more loss lines, so the worker has had several chances to drop the page, and requires that the queue still holds exactly one. After the peer recovers, "one" must appear in exactly two packets and "two" in exactly one, "two" must be the last packet, and the queue must be empty. No failure may be logged for "two".

The second outage ends in StopServices. It pins three things. Exactly one "Packet Not Sent" line names "three". A "Not Delivered Before ShutDown" line names PIN 222 with message "four". The shutdown line comes last.